When a GIF is remapped to a palette, working out the logical screen's background index means finding the nearest palette colour for every entry of the file's global colour table, even though only the one entry that SBackGroundColor points at is needed. The background should come from that single colour alone. A file with no global table, or with a background index past the table's end, should keep background 0 as before. The "out of memory" message should also be shared at file level with the other GIF messages rather than rebuilt on each call.

Right now `remap` turns `in->SColorMap` into a whole `std::vector<Colour>` with `coloursOf`. It checks `SBackGroundColor` against that vector's size, then calls `nearestOf(global, nearestFor({}))` and keeps a single element of the result. So each remap runs a nearest colour search for up to every global table entry just to get one index. It also rests on `coloursOf` coping with a null `SColorMap`, which I should still check, since a GIF may lack a global table.

I'll read the `ColorMapObject` directly instead. If it is non-null and `SBackGroundColor < global->ColorCount`, I take that `GifColorType` and ask `nearestFor({}).index(Red, Green, Blue)` for the single nearest entry. Otherwise background stays 0. The bound is the same as the old vector-size comparison, and the null test is now written out, so files without a global table plainly give 0. The shared `Nearest` for "no reserved index" is still built through `nearestFor`, so later frames with no transparent index reuse it as before. I leave `coloursOf` and `nearestOf` alone because frames probably still use them.

While I'm here, `OutOfMemory` is a local `std::string` built on every call and captured by reference in `failed`. I'll move it up with `NoTable`, `CutInTable` and `CutShort` as a file-scope constant, which lets the lambda capture only `writing`. The error text stays the same. A test should pin down that the output's background index equals the nearest palette entry to the input's background colour. It should also check that a GIF without a global table, or with an index at or past `ColorCount`, gets background 0. The recolouring tests that expect `WriteFailed` from a failing sink should keep passing unchanged.